Working out the days of a term in CalculaDias, with D0 compensation set to "N", looks up the holiday register once for every day it checks. A long float or a run of weekends and holidays therefore costs many round trips to the database for what is a handful of rows, and this calculation runs often. Holidays should be read in far fewer queries while giving exactly the same answers as today: a day counts as a holiday only when a register row stands at its midnight. Terms that span more than a month must still come out right.

Today `feriado(day)` runs `ConsultaLinha` with `SELECT CODIGO FROM FERIADOS WHERE DATA = ?` for each day. `CalculaDias` wraps the day-walking in a `platform::LookupScope` so those look-ups share one read-only transaction, but that still leaves one statement per day. `ConsultaLinha` binds a `QDate` as its start of day, so the equality only matches rows at midnight. A row carrying a time of day is not a holiday, and I need to keep that.

I plan to replace the per-day probe with a small `Feriados` object local to `CalculaDias`. When it is asked about a day outside its current window, it reads a range query from that day through `addDays(31)` and keeps the matching dates in a set. After that, calls inside the window cost nothing. For this I need a multi-row query, so `ConsultaLinha` gets a sibling `ConsultaLinhas` that returns every row. Both should share the prepare/bind/exec path and honour the in-transaction branch the same way. With one query per month window, the `LookupScope` no longer earns its keep, so I can drop it and the lookup include. I keep the midnight rule by converting each `DATA` to a `QDateTime` and inserting only those whose time is 00:00. Both window ends are inclusive.

On edge cases: a day earlier than the window start triggers a fresh read from that day. That is correct, but walking backwards would read once per day. The walk probably moves forward, and this still needs a look. If the query throws, I clear `m_inicio` before rethrowing, so a caller that catches and retries does not trust a half-filled set. A test should cover a float long enough to cross the 31-day window, with holidays beyond the first window (for example in the following month), so that a missing re-read would give a wrong day count.